Some constants in the host layer are named with a leading "k" plus a short word, such as kRestore, kForeground, kMostCallers and kRemoteBase. The rest of the code does not use that style, and the short names say little about what each value is for: a request byte, a limit on waiting callers, the base for handles of remote windows. Rename these constants, and the matching ones in the neighbouring window, icon and test-support code, to plain camelCase names that describe their role. Nothing should behave differently. Callers, wire bytes and handle values stay as they are.

This file lets a window in one process be restored or raised from another process through a Unix socket. It defines four file-local constants. kRestore and kForeground are the request bytes 'R' and 'F'. kMostCallers is 8: it caps the number of half-arrived callers kept in acceptCallers, and it is also the listen backlog. kRemoteBase is 0x10008, the base from which fake HWNDs for remote titles are counted in steps of 0x10. They work, but the "k" prefix does not match the camelCase used for everything else. The short names also leave the reader to work out that kRestore is a byte sent on the wire, or that kRemoteBase is a handle base and not an address.

Because this is a pure rename, the behaviour must stay bit-for-bit the same. I'll use restoreRequest, foregroundRequest, mostCallers and remoteHandleBase, and keep every value exactly as it is. The comment on remoteHandleBase about handles being multiples of 0x10 still holds, since 0x10008 is not one. I'll leave the arithmetic in remoteTitleOf and findWindowElsewhere untouched. That means the bounds check, the modulo test and the division by 0x10, apart from the name. The longer name pushes the return in findWindowElsewhere past the line width, so I'll wrap it. I could add a single shared header of constants, but these values are private to their anonymous namespaces, and moving them would widen their visibility for no gain. Renaming in place keeps the scope as it is.

The same convention should hold across the neighbouring code, so the rename reaches other files too. The desktop handle in the window code becomes desktopWindow, used in clientOrigin and GetDesktopWindow. The icon path becomes iconPath. The test-support title kWindowTitle becomes windowTitle, which means every test using testsupport::kWindowTitle has to follow, including the xdotool search string and the display tests. The event tests' kWindow, kWindowId and LPARAM helpers also get descriptive names. There I need to watch for clashes: testWindow rather than window, because "window" is used as a parameter name nearby. windowTitle in testsupport must not shadow anything that its users pull in with using-declarations. I still need to grep for any remaining k-prefixed names in files I haven't touched.

The only subtle point is shadowing. A new name like mostCallers must not collide with a local or a member. Listener has a member called callers, not mostCallers, so that is fine. In listenForRequests, static_cast<int>(mostCallers) still feeds listen.

No new test is needed, because no behaviour changes. The existing suite is the check. The window tests should still find and destroy windows by title. The event tests should still match the same WPARAM and LPARAM values. The cross-process tests should still see 'R' and 'F' handled, and remote handles decoded back to the same titles. Compiling cleanly across all targets shows that no use of an old name is left in code that is built.